The graph always maps its values onto the full height of the drawing rectangle, from its top to its bottom. When the graph sits beside a scale whose value range covers only part of that height, the plotted lines, the filled bars and the horizontal grid lines do not line up with the scale's ticks. Callers need to be able to say which pixel rows correspond to the top and bottom of the value range. The grid should keep the scale's tick steps and still reach the bottom of the graph. Existing callers should behave as they do today.

Today PaintGraph derives everything from the rectangle. The horizontal grid counts k from 0 to B / 20 and draws a grey line at B - 20k and a light grey one 10 pixels lower. The line slots map a normalised value u through the FPalLow..FPalHigh stretch onto B, measured up from B. The bar slots (Tag == 2) use u * (B - T) + T and fill down to B. So the value range is always tied to the rectangle's full height, and a scale drawn alongside with a different range cannot match it.

I'll keep the existing signature and have it forward to a new overload that takes the value rows as a small TValueRows with Top and Bottom, passing r.Top and r.Bottom. That keeps every current caller working without having to touch it. I prefer this to new fields on TGraphLook or TGraphState because the rows are layout, not look or data. Inside the overload I take top from rows.Top and bottom as the larger of rows.Bottom and rows.Top + 1, so the height is at least one. That guards the stretch against zero or negative heights when a caller passes a collapsed range.

The grid lines are anchored at bottom so they fall on the scale's 20-pixel steps. If the range ends above the rectangle's bottom, the grid still has to cover the strip below it. So k starts at a first value of zero or below, from the distance B - bottom clamped at zero, divided by 20 and negated, and runs up to bottom / 20. The clip rectangle already stops lines that overshoot. The line slots become bottom - ClampCoordinate(height * ...). The bar slots become bottom - ClampCoordinate(u * height) and fill to bottom, with the emptiness check done against bottom instead of B.

There is one subtle point about the defaults. With the default rows, the line slots do not always come out the same, since height equals B - T. That only matches the old code, which scaled by B, when T is zero. For the bars, the old formula added T inside the clamp, so the old and new y0 values differ by T when T is not zero. With the default rows and T equal to zero, the bars and grid match the old output, but I should check whether any caller uses a non-zero Top. The vertical grid and the x mapping stay unchanged. The header has to declare the new struct and the overload, and the caller that draws the scale has to pass its rows.

Tests should cover four things. With default rows, a graph whose rectangle starts at zero renders exactly as before. A sub-range maps FMin to bottom and FMin + FSpan to top. Grid lines fall at bottom minus multiples of 20 and continue down to B. A range where rows.Bottom is not greater than rows.Top does not crash and gives a height of one.